The driver keeps one per-user setting today, the buffer size, under HKEY_CURRENT_USER\Software\Larkspur\ASIO. We now want a second one, the number of safety buffers, stored in the same key as a REG_DWORD named SafetyBuffers. It should be readable by the driver, settable from the control panel, and described in one line the same way the buffer size is, so the inspector can report where the value came from. The work on the existing buffer-size setting should make room for that second setting without changing how the buffer size is read, written or described.

Right now the buffer-size setting handles the registry by itself. ReadBufferSizeSetting opens kBufferSizeKeyPath under HKEY_CURRENT_USER with KEY_QUERY_VALUE. If the open fails, it passes ERROR_FILE_NOT_FOUND to ParseBufferSizeValue. Otherwise it queries kBufferSizeValueName, closes the key and parses whatever came back. WriteBufferSizeSetting rejects sizes that are not valid choices, then creates the key with RegCreateKeyW and stores the frames as a REG_DWORD. DescribeBufferSizeSetting formats a line naming the key through a file-local kKeyText and copies it into the caller's buffer: at most size − 1 bytes plus a terminating zero, returning the full length, or 0 when the length is negative.

A SafetyBuffers setting needs exactly the same three things: a query that treats a missing key as a missing value, a DWORD store that creates the key, and the same truncating copy of a description. Copying all three again would mean two hand-written open/query/close sequences that must stay in sync. I'd rather move them into three small functions, QueryUserSettingValue, StoreUserSettingDword and CopySettingDescription, declare them in the header, and have the buffer-size code call them. I won't add a generic "setting" type that parses and falls back for every setting. The two settings validate differently: the size is limited to the listed choices, and the safety count has its own range. So parsing stays with each setting.

The human-readable key name also needs to be shared, because the safety description has to say "HKEY_CURRENT_USER\Software\Larkspur\ASIO" in exactly the same form. I'll put it in the header as an inline constexpr kUserSettingsKeyText. I'll keep the local kKeyText as a pointer to it, so the snprintf calls in DescribeBufferSizeSetting don't change. The wide key path stays as kBufferSizeKeyPath. Renaming it is churn I don't need now.

I need to preserve some behaviour carefully. When the open fails, the query helper has to return ERROR_FILE_NOT_FOUND, not the real open status, because ParseBufferSizeValue's fallback depends on that code. The data buffer and size go through unchanged, so a value with the wrong type or length still reaches the parser as before. The store helper returns the RegCreateKeyW status if creating the key fails and otherwise the RegSetValueExW status. The key is closed on every path where it was opened. CopySettingDescription keeps the null-out and zero-size cases: nothing is written, and it still returns the full length.

Beyond this file, the safety-buffers reader and describer (something like LkDescribeSafetyBuffersSetting) have to be built on these helpers. The driver's latencies must add the queued buffers, and the panel needs a safety list next to the size list. The inspector's report needs to accept a safety source line, and the Windows panel tool needs a SAFETY argument. Those are the callers that justify this refactor.

For tests, the existing buffer-size tests should pass as they are, since behaviour doesn't change. New tests should set SafetyBuffers to 2 in the simulated registry and check that the description reads "2, set by SafetyBuffers in HKEY_CURRENT_USER\Software\Larkspur\ASIO". They should also check that the reported latencies grow by two buffers, for example output 3072 samples in PCM with the 1024-frame buffer. A test of CopySettingDescription with a short buffer and with a negative length would cover truncation directly.